The shared test header for the platform and rasteriser tests does not pull in everything the tests use. Individual test files have to include extra standard and platform headers themselves, and some only compile because of what other headers happen to include. The shared header should provide the whole common set, so each test builds on its own.

The shared header says it gives the platform and rasteriser tests their set-up and headers. Today it includes gtest, a few standard headers (algorithm, cstdint, cstdlib, string, utility) and a subset of the platform3d headers: faces, the memory backend, memory, palette, picking, platform, surface and trig. Tests that touch clipping, depth, keys, rendering, spans, textures or transforms, or that use arrays, vectors, random engines, math, memcpy or tuples, have to include those themselves. Otherwise they depend on includes that come along transitively. I would rather make the header the single place the tests draw from than scatter includes across test files. So I am adding the missing platform3d headers and array, cmath, cstring, random, tuple and vector, keeping both groups alphabetical. The console test header probably needs the same treatment.

Each test file should then build with only this header. A stray local include is harmless because of pragma once and the standard guards. Building the full test suite is the real check. It needs to compile cleanly after I drop any redundant per-file includes that rely on the new set.